The test for a Shift-JIS name in a subdirectory assumes ralu always receives the first name exactly as typed, backslash included. On POSIX, kevo splits the name at the backslash and opens the file under the subdirectory, so ralu gets a slash there. The test should expect whatever path kevo actually hands to ralu on each system, while the echoed command line and the report name stay unchanged.

Today the Shift-JIS test runs kevo with "-t", the first name and "b.txt". It checks two things: that stderr echoes "... ralu <first> b.txt > <report>", and that the report file records argc=2 with the first name exactly as given. For "sub\" followed by the sjis name, that second check is wrong on POSIX. Kevo separates directories at the last backslash that is not a Shift-JIS trail byte, then passes ralu the path it opened, and on POSIX that path uses a slash. Ralu itself is now tested with "sub/b" and not "sub\b", which probably reflects the same platform split. On Windows the system does its own name splitting, so the backslash reaches ralu as typed.

I don't want a separate test or a platform branch inside the loop. Instead I'll give NamePartCase an optional field that defaults to empty and holds the name ralu receives when it differs from the given one. The check falls back to c.first when that field is empty, so the plain sjis case and the other initializers stay as they are. The separator comes from an _WIN32 conditional. The stderr expectation keeps c.first, because the echoed command line should still show the name as the user gave it. The test should pin down that, on POSIX, only the handed argument changes.